The reaction terms that each Newton pass forms from the standard values are written into the run's own input, in the run's DRG0. The input therefore stops holding what the run file gave. The start-state pass has to save and restore it, and runs with given extents overwrite it with computed values. The run's input should stay exactly as given. Result preparation should still report from the reaction terms of the last pass.

Result preparation reads p.DRG0 in two places. In keepEndStateOfUnvariedRun, when std::abs(p.ISO_TPVS) equals held::kTp, it copies those values into m.DRG0_CALC. In formReactionProducts, when extents are given or a reaction is held off by a used-up phase, PROD_XPH comes from expCapped of them. Both want the terms the last pass worked with, not the input. Today those are the same only because the passes write into the input. I am giving the state its own per-pass group (phase, G0, DRG0) that chemfun and the standard-terms helpers use, so these two readers must switch to s.pass.DRG0. A save/restore of the input, as the start-state pass already does through DRG0_INP, would be the other route, but every new writer would need to remember it.

Other places need the same switch: finishStartStatePass, which now fills the pass terms from the input; keepMixtureEndState, which stores the computed terms when F_XI_GIVEN is 1; settleFinalStatus; estimateCompletionWithoutSolution; and the printed reaction standard functions. The result-prep tests should set the pass terms rather than the input. They should still check that ±800 caps PROD_XPH at 1e308, and that the gas run's products follow a pass DRG0 of -1.2.